The port list shows only COM ports that the device-setup walk finds among present devices. Ports that appear in the system's serial-port map without a device naming them, such as some virtual or driver-created ports, are missing, so users cannot pick them. The list should also offer those ports, each listed only once.

Today FindComPorts opens a device information set for the present devices and keeps every entry whose friendly name parses as a COM port. Any port the system knows through the serial-port map but that no device's friendly name carries never reaches the list. Rather than change the device walk, I move it into a local WalkDevices helper and make FindComPorts merge in the map afterwards. For each name ReadSerialPortMap returns, I check with std::any_of whether a walked port already has that portName. Only the missing ones get appended, so a port seen both ways keeps its richer device description. For an appended port, I build an entry with SerialPortEntry and parse it with ParseComPort, so its fields come out the same way as for walked ports. Order stays device ports first, then map-only ports in map order. If the device set is invalid, the map still supplies ports.

The map reading and SerialPortEntry probably live in SerialPortMap, which still needs writing or a check. Tests should pin down that a map-only port shows up in the port list, and that no port appears twice. The UI-driving test tool needs a command that prints the port list's entries for that.